The handle-leak test in the build tests runs a thousand compiles in a row. If any compile puts up a message box, for example because the compiler fails to start or does not finish in time, the loop blocks and the whole test run hangs. The test should finish no matter what, and it should fail with the text of each box that appeared.

Today NoHandleIsLeftBehindByManyCompiles calls compileOnce once to warm up, then reads GetProcessHandleCount, compiles `rounds` (1000) times, reads the count again, and checks that it grew by at most 5. compileOnce is probably synchronous from the test's point of view, so a modal box raised by the build code stalls the loop and nothing ever dismisses it. I want the test to notice such boxes and close them rather than hang.

I'll start a background std::thread before the loop. It polls harness::FINDDIALOG for the current process, waits briefly so the box has its text, appends harness::MESSAGEBOXTEXT to a string, and presses IDOK. It then waits up to 100×20 ms for the window to go away so the same box isn't counted twice. An atomic stop flag ends the thread after the loop, and I join before checking that the collected string is empty. Reading the string after join avoids a race. I start the thread only after taking the `before` count, and it has been joined before `after` is taken. The check allows 5 extra handles, and I think that is enough even if the joined thread leaves one behind.